The reader's number table has grown cases that check the same thing twice: several plain decimals, two inch spellings, "2m" read both as a distance and as unitless, and a few malformed inputs that take the same not-a-number path as others already listed. A separate test pins that a sound name ending in a backslash swallows the rest of the Wagon. I want a lean reader suite where each row earns its place. Meanwhile the dialog's read-values test should show what users actually see for values the fields cannot hold, not just for missing entries.

The NumbersAsTheSimulatorReadsThem table currently lists "2.3", "5.", ".5" and "007" as unitless successes next to "-5.25", "+2", "1e2" and "2.5E-1". For units it has "12in" beside "12\"", and "2m" as a Distance beside "2m" as None with an UnknownUnit warning. For NotANumber it has "." and ",5" beside "-", "2..3", "5-" and "abc". Each of these pairs exercises the same branch of the reader. I drop the duplicate of each pair and keep the member that carries something distinct, such as a sign, an exponent, an unknown unit or a trailing operator. I also keep the rows at the float limit, where TooLarge begins.

The AnUnescapedBackslashSwallowsTheRestOfTheWagon test builds params whose sound file is "carpeta\\". It checks that roundTripFault finds nothing, and then that reading generateInside's output inside a wagon leaves the Wagon unclosed. That is a statement about what Generate writes for raw text a user might type. The property test right after it, which checks that admitted texts either make Generate refuse or read back exactly, probably already guards the escaping that matters. I still need to confirm that before removing the test, so the backslash case is not left unpinned.

The coverage I trim here moves to where users meet it. The dialog's blocksAsUsersHaveThem_data row for a block lacking entries becomes a richer row. It uses "abc" and "1e39" for head position with Z missing, "+20", "12.5" and "-450" for RotationLimit, and a sound name holding a tab. The expected outcome is fields reading 0|0|0 and 20|13|270, with the Sound field left as it was. The message names each reading: not a number, too large, missing, rounding, and the wrap of -450 to 270. It ends by listing only PassengerCabinFile and StartDirection as absent. That test should pin the field values and the exact message text together.